The stock module lets users list, add and query products, but there is no way to open the stock-in entry window, the stock-out entry window, or the item picker used to fill a stock-in basket. These windows need to open by name, like the product windows already do.

At present registerStockWindows registers factories for only three names: TFchanpin_list, TFchanpin_add and TFchanpin_chaxun. Any request to open TFruku_add, TFchuku_add or TFruku_add_add finds no factory, so the stock-in, stock-out and picker windows cannot be reached. I add three more ui::registerFactory calls under those names and include itempicker.h, stockinwindow.h and stockoutwindow.h. I keep the same string-key, lambda-constructed pattern rather than building these windows some other way, so that callers open them by name the same way they open the product windows.

The stock scratch table is also getting a 窗口键 column that records which window's basket a line belongs to. The picker and the entry windows probably rely on it, so two open baskets should not mix their lines. A test should open each registered name and check that the right window type comes back. It should also check that lines added from two windows stay apart.